English users see texts with a count rendered wrongly, such as "Interval: 1 minutes.", because English installs no catalogue. Counted texts should take the correct English singular or plural. This should also apply when no language in the list has a catalogue, since the program then shows English too.

Today the Translations constructor walks uiLanguages. On the first English or C locale it returns without installing anything, and when no language has a catalogue it falls out of the loop, again with nothing installed. Texts with a count, such as "Interval: %n minutes.", are written in their plural form, so without a catalogue Qt substitutes n and leaves the plural, which gives "1 minutes". Qt only chooses the singular or plural from a loaded catalogue. So I want an English catalogue holding just the numerus forms, installed in both cases. m_language stays empty so that callers still treat the result as English. The header comments for the class and for language() have to say this. I'll move the resource load into a small helper so that the per-language path and the English path load the same way.

Tests should check 1, 2 and 0 minutes in both German and English, including the fallback when no language has a catalogue. The sender's interval label is a case to pin too. A fractional repeat such as 0.5 has to stay a locale-formatted number with the decimal comma where the locale uses one. An empty value should give "Interval:  minutes." Sender tests that read the label probably need an English Translations instance in scope.